The update-check window does far more than show a check. It builds its own HTTP fetcher, sets the user agent, the descriptor URL, the body limit and the proxy route, and hands a good answer to the update module itself. The app cannot run a check without this window, or learn a result except through the window's Answered signal. Tests have to point a global server base at a test server.

Wanted: the window only presents a check that something else runs, and the app owns the check and hears its outcome directly. The visible behaviour stays the same.

Today WndUpdateCheck creates an HttpFetch named UpdateSocket and gives it the DescriptorLimit body cap, a total limit and the route_ it was handed. When the start timer fires it sets bwUpdate::UserAgent() and fetches bwUpdate::DescriptorURL(). On status 200 it fills the bar, emits Answered, calls bwUpdate::UpdateVerify with the body and the route, aborts the socket and, if no newer version exists, says there is no update. Any other status, or a socket error, ends in ShowFailure. So the window holds the network logic and the verification, and the app can only observe the result through the window.

My plan is to move fetching and verifying into an UpdateChecker that App owns as Updater. App connects the checker's Finished signal to its own UpdateVerify. The window is handed the checker and a ProxySettings. In TmrStartUpdate_Action it calls checker_->Check(proxy_), and it listens to Finished in Updater_Finished. That slot reads an UpdateOutcome: Answered() for a good answer, IsNew() for whether to keep the "no update" text off, and Code for the failure text. Answered, Event_Open, UpdateSocket, its two slots and DescriptorLimit all leave the window. I keep the window as a OneWindow, and an open window keeps the proxy it was made with, as it did with the route before. The other option is to leave the fetch in the window and add a second signal carrying the body. That would still tie every check to a visible window, so I don't take it.

The close timer still has to be armed after an answer or a failure alike. The UpdateSocket_Error path must map into an outcome that is not answered and carries the error code. Callers of Instance need the checker passed in. Tests should set the server with app->Updater->SetServer and freeze the clock. They should then pin down that an answered outcome fills the bar, that an old version shows the "no update" text, that a failure shows the error code, and that the window emits Ended after the delay.